Several test files each keep a private copy of the same small helpers. These include shell quoting of arguments for the player command line and, in other test files, reading a file and listing a folder. The copies can drift apart. Each new test has to paste them again. The tests should share one definition of these helpers and behave exactly as they do now.

In this file, RunPlayer builds a player command line for popen. Every argument except the literal flags goes through an anonymous-namespace Quote: the program, the keys, the log path inside the mkdtemp folder, and the clock. Quote wraps the string in single quotes and turns each embedded single quote into quote, backslash, quote, quote. The player-command test carries an equivalent one-line Quote along with ReadFile and Listing, and the whole-file test repeats ReadFile and Listing. I want one shared header, test_files.h, that offers ShellQuoted and the file helpers. Every test then includes it and drops its local copy, rather than keeping three versions that only look alike.

The shared ShellQuoted must keep the exact quoting rule. Paths and keys with spaces or apostrophes have to reach the player unchanged. A test of the shared helper should pin down an empty string, a string containing a single quote, and a plain word. The test build probably needs to know about the new header and any source file behind it, and that still needs checking.